The poll command accepts only numeric OIDs and prints bindings with numeric OIDs and raw values. Other commands can use a MIB tree for names. Poll should also load one, so users can pass object names, read names and hinted values in text output, and keep numbers in text with -On.

Today ParsePollOptions turns each trailing argument into an OID with ParseOid, so a symbolic name is rejected as invalid. OnGetDone and OnWalkBinding print the text line with GetValueAsText and FormatValue, so the output is all numbers even when a tree could name them. PrintNamedBinding already formats a value through g_names, but it prints the whole line itself and returns false when no tree is loaded. That is the wrong shape for poll, whose lines need the agent name in front. I will split the value formatting out into BindingValue, which falls back to FormatValue when g_names is null, and keep PrintNamedBinding as a thin wrapper around it.

In poll, -m FILE and -On are parsed into PollOptions. LoadMibTree runs before the OIDs are parsed, so ParseName can resolve names. A load failure returns its own exit code. The option comment says that without -m, $ZBSNMP_MIBS supplies the tree. JSON output stays numeric. Tests should cover a named OID argument, text output showing names, -On keeping numbers in text, JSON unchanged, and the numeric fallback when no tree is loaded. The help text for poll needs the new options too.